Three test files each build their own Test window harness, with the same steps copied into each. Each one makes a temporary folder and a sentence file, points the app at that folder and at a private records store, sets up a main form with a sentence count, installs fake time, randomness, dialogs and message loop, and closes any Records window that pops up. The copies have already drifted apart. I want one shared harness that all three suites use. Each suite should state only its sentences, its starting tick and its own extras, and every existing test should behave as it does now.

In this file, Fixture builds everything itself. It sets VELOTIP_REGISTRY to a store inside a QTemporaryDir and writes six lines of `length` repeated letters to txt_list.txt with CRLF endings. It sets the exe dir and a main form whose SentenceCount is 5. It runs a zero-interval timer that records each Records dialog's four fields into shownRecords and rejects the dialog. It holds the tick, random, dialogs and loop seams, with the tick starting at 5000, and its destructor undoes all of it. The TestTestWindow fixture and the clipboard Window repeat almost the same code. They differ in small ways. One only counts Records windows, one never sets the registry variable and has no closer, and one writes raw bytes.

I plan to make all three derive from a common TestWindowFixture. Its constructor takes the sentence count, the lines, the starting tick and whether to write the file. It owns the directory, main form, closer, shownRecords, the seams and `w`, and it offers open() and openActive(). Here Fixture becomes a thin subclass. A static sentences(length) helper builds the six lines, because the lines have to exist before the base is constructed. start() and the rate helpers stay as they are, and start() keeps calling open(). I am choosing a base class over a free helper function because the seams and the teardown order are tied to lifetime. The window must be reset before the exe dir and main form are cleared, and inheritance keeps that sequence in one destructor.

Some edge cases need care. The base has to note shownRecords in the same pipe-joined four-field form this file compares against, and the other suite's count can then come from shownRecords.size(). The lines are now passed as strings, not bytes, so the base probably has to encode them the same way linesFile does, with a CRLF after each line. That makes no difference for these ASCII letters. The Window suite will now also get a private registry store and a closer, which should be harmless but needs a look. The writeFile=false path must still leave no txt_list.txt.

Nothing in the tests' assertions should change beyond recordsShown becoming a method call. The test that matters is that every existing case still passes. That includes the exact Records strings captured here, the record count of 1 in endOfTest and listaRecordHoldsRunningTest, and the focus checks in the clipboard suite after openActive.